When a script sets access control on a registry key and the engine is working in the 64-bit registry view, the command does not reach the key. In a 32-bit process the key is named through a special object type that is not a real member of the enumeration in every SDK, and the security functions do not resolve it reliably. The result is that access lists on 64-bit registry keys are never read or changed. Keys in the 64-bit registry should be opened and have their access list read and written just like other objects.

Right now set_access_control_command picks the object type before it builds the SecurityObject. When the kind is SE_REGISTRY_KEY and engine.registry_view is RegistryView::k64, it swaps in kRegistry64BitKey, which is just SE_OBJECT_TYPE cast from 13. SecurityObject then sends that type to GetNamedSecurityInfoW and SetNamedSecurityInfoW along with the name from security_name, such as "MACHINE\...". Whether the named functions accept that value depends on the system. If the lookup fails, opened_ stays false and the command quietly returns, so in the 64-bit view nothing happens.

The cause is that a 32-bit process can only name its own registry view through the named security functions. Hiding the view inside an undocumented type value is fragile. The dependable way to reach the other view is RegOpenKeyExW with KEY_WOW64_64KEY, and then GetSecurityInfo and SetSecurityInfo on the handle it returns. I could try to keep the named path and fiddle with the name string, but no name prefix chooses the view. Opening by handle is the only clean route. So SecurityObject needs to know the view and take care of this itself. The caller should pass *kind and engine.registry_view as they are, and the kRegistry64BitKey constant goes away.

Inside SecurityObject the constructor branches. For a registry key in the 64-bit view, it loads GetSecurityInfo and SetSecurityInfo from advapi32.dll through platform::system_function, using local function-type aliases. It opens the key and stores it in a platform::UniqueRegistryKey so the handle stays alive until write. Every other case keeps the named path, with the pointers renamed to get_by_name_ and set_by_name_. Both branches end by checking the result in one place, then wrapping the descriptor in UniqueLocalMemory and building the AccessList. write chooses handle or name by checking whether key_ is set. I will also fold the two calls that used to exist, one with a null DACL and one with the built ACL, into a single call that receives either nullptr or the bytes. Like before, if acl_bytes fails, nothing is written.

To open the key I have to turn the security name back into a root and a subkey. The roots that the security functions use are MACHINE, USERS, CURRENT_USER, CONFIG and CLASSES_ROOT. I map each one to its HKEY, and an unknown root means the object never opens. If the name has no backslash, the subkey path is empty and the root key itself gets opened. The access mask asks for READ_CONTROL | WRITE_DAC. If that fails, it falls back to READ_CONTROL alone, so a key we cannot change can still be read. In that case the later SetSecurityInfo simply fails, and the existing rule covers that: failures leave the object untouched. I should still check that security_name really produces these root spellings for every registry root that object_kind accepts, and that UniqueRegistryKey exists in platform with a get() that fits.

The move constructor and copy behaviour of SecurityObject will change now that it holds a unique key. That is probably fine because it lives on the stack in the command, but grant_access and the other helpers that take it by reference should get a quick look. The 32-bit view and non-registry objects should act exactly as they did before.

A test should run in a 32-bit build with the 64-bit view. It should create a key that exists only in the 64-bit registry, grant an account access, and read the DACL back through a 64-bit-view handle to confirm the entry is there. It should also check that the same key in the 32-bit view is left alone, that an unknown root does nothing, and that a file object still goes through the named path.